Operations that write one file from another can be pointed at the same file under two names, through links, "..", or a drive letter that maps onto another directory. Writing the target then truncates the source and destroys it. The program should detect that both names are one file and refuse, instead of losing the data.

The DosFileSystem interface can resolve a DOS path to a host path through HostPath. It has no way to ask whether two DOS paths name the same file. Callers that truncate a target before reading a source are left comparing strings. That misses aliases, so a source can be wiped while the user believes the two are different files. I want a virtual SameFile(a, b) on the base class. Its default compares the two resolved host paths and returns false if either does not resolve. This default is cheap and right for file systems that have no links.

The host implementation should override it and compare st_dev and st_ino from stat. Then links, "..", and drive letters that alias another directory are all caught. If a stat fails, the answer is false. A missing file cannot be destroyed, and a false "same" would wrongly block a legitimate write. The callers that copy or rewrite files still need to call SameFile before they open the target for writing.

Tests should pin down these cases:
- two spellings of one path compare equal;
- a hard link and its original compare equal;
- distinct files do not;
- a nonexistent path does not.